A drive mapped as a CD-ROM still accepts writes. Setting a file's attributes there goes through to the host directory whenever its permissions allow it. DOS refuses every write to a CD-ROM with error 5 (access denied), and programs expect that answer. Changing attributes on such a drive should fail the same way, while reading keeps working.

At present SetFileAttributes resolves the path with ResolveFile and returns file-not-found if the target is missing. Otherwise it goes straight to SetHostAttributes on the real place. Nothing looks at what kind of drive the path is on, so a CD-ROM mapping refuses a write only if the host directory happens to be read-only. I am bringing every writing entry point in line with DOS here: create, erase, mkdir, opening for writing, setting the date, and this one. I check the drive kind rather than relying on host permissions, because DOS answers 5 for a CD-ROM whatever the medium underneath.

To do that I ask ResolveFile to fill in a DosPath as well, so I have the drive number. After the existence check I return kAccessDenied when OnReadOnlyMedium reports the drive is a mapped CD-ROM. A missing file therefore still reports not-found first. The test should call SetFileAttributes on a CD-ROM drive and expect 5, then confirm the host file is unchanged and that reading still succeeds.